When the console program only counts matches, the search worker still builds a path line for every match and ships those lines across the channel, only for them to be thrown away. When it streams lines to a pipe or a file, every batch also gets a fresh line buffer, even though the program has just finished with the previous one. Counting should only count, with the same totals that a listing would report. Written line buffers should be reused for later batches. In both modes the output must stay exactly the same as it is now, including paths that are not valid UTF-8.

Today, when `rows_as_lines` is set, the worker's `add_line` grows `lines_`, copies the folder and rest parts into it and appends a newline. This happens for every match, whether the owner wants to write the lines or only wants a count. Each batch's `path_lines` then moves to the receiver, so the next batch starts from an empty string and allocates its memory again. The console program writes the lines and drops them.

I am adding two things. The first is a `rows_counted_only` option. The worker treats it as `rows_as_lines` so that counting happens where lines would otherwise be made. In `add_line` it bumps `counters_.matches` and returns before any text is built. The second is a shared `SpareLineBuffers`, passed in through `WorkerSetup::spare_lines`. The owner hands written buffers back, and the worker fills later batches in them. The command line program sets `rows_counted_only` from `count_only`, and the stream path gives `batch.path_lines` back after `out.write`. The benchmark gains AsLines and CountedOnly variants that give buffers back in the same way.

Giving buffers back means a buffer can reach the worker still holding text. If the worker appends to it without clearing it, old paths leak into a later batch. Nothing in the type stops an owner from handing back an unread or oversized string, so the worker has to clear each buffer it takes. The test should exercise exactly that case. Before the search starts, I give back a 5000-character string of 'z'. The receive loop then copies each batch's lines into the recorded outcome before handing the buffer back. Comparing the result with `expect_lines_are_the_rows` against a plain row run shows that each batch holds only its own lines. To make sure buffers actually cycle, the tree needs enough entries for several batches: 600 files, a subfolder with 200 more, and one name that is not valid UTF-8. I will assert at least 6 batches so the test cannot quietly pass with a single batch.

In counting mode the batches have no rows or lines to carry, so the only reason to cut one is elapsed time. With the frozen clock, no batch should be sent at all. With a stepping clock, batches should appear, each with empty `rows` and `path_lines`, and each with a progress match count that never exceeds the final count. In every case the completed counters must equal those of a normal row run. I want this checked for both a walk-found search and a content-test search, because matches are counted along different paths in each. The walk case probably also covers files taken in runs.

The existing lines-versus-rows test builds its tree and both searches inline. I will move that setup into a helper that fills the `TempTree` and returns the walk and content `SearchOptions` as a pair, and the count test will reuse it. The helper keeps the invalid UTF-8 names both in a file and in a folder above files. The old test shrinks to destructuring the pair, and the file needs `<utility>` for `std::pair`.

The run helper cannot pass a `WorkerSetup`, so the buffer test drives `run_search_worker` on its own thread. It owns the channel, joins the thread at the end, and passes all non-batch events through unchanged so that the counters can still be compared.